Text colours that refer to system colour indices are resolved here with a private mapping from index to Qt palette role. Other parts of the program probably resolve the same indices on their own, so the answers can drift apart. I want one shared, authoritative source for the current system colour of each index, so that text rendering and everything else agree.

Right now RgbPaleta reads QGuiApplication::palette() and maps each index to a palette role through a hand-written switch. Button goes to 0 and 15, Window to several indices, Base to the Window index, Text to WindowText, ToolTipBase to InfoBk, the disabled Text colour to 17, and so on. Anything unmapped falls back to black. Those choices live only in this file. If the project keeps a system colour table elsewhere, and it probably does, both places have to be updated together, and any mismatch makes text colours differ from other UI colours for the same index.

I will make RgbPaleta simply return ColoresSistema::ColorActual(indice).rgb(). I keep g_resolutor pointing at it, so the existing swappable-resolver hook and any tests that override it keep working. The Qt palette includes go away, and ColoresSistema.h comes in. I still need to check that ColorActual covers every index the old switch handled, including 17's disabled-state lookup. I also need to check what it returns for unknown indices, because the old code gave black there. A test should run indices like 0, 17, Window, InfoBk and an out-of-range value through the default resolver and compare each against ColoresSistema::ColorActual.